RecordingCatalog exposes its files, groups and rows lists as public members, so any code can change them and break the grouping invariants. Outside code should only read them. Tests still need a clearly marked way to stage raw catalog contents before grouping.

Right now the tests, including the SmallCard helper here, push RecordingFile entries straight into catalog.files and iterate catalog.files directly. That only works because the lists are public. Once files, groups and rows become private behind const accessors (Files(), Groups(), Rows()), read-only loops like ListedNames can switch to catalog.Files(). The setup code that pushes entries before MarkGroupStarts() and BuildGroupsAndRows() needs write access. I could add a public mutable accessor or friend every test fixture, but either would weaken the encapsulation I'm after. A single test-support header, CatalogStaging, declared a friend of the catalog and returning mutable references through Files(catalog) and Groups(catalog), keeps the mutation path obvious and confined to tests.

Every test file that writes to the lists needs that include and the staging calls, and every file that only reads them needs the accessors. The behaviour of the tests must not change: the same files get staged, the same grouping runs, and ListedNames still yields the fileName of each entry in order. The existing assertions stay as they are.